When a device row is written with empty values, the warning names only the XML elements, for example "UserID, AuthID, Password empty". The user then has to work out which sheet column each element comes from. Each element named in these warnings should also show its spreadsheet column letter, such as "Password (E)". This applies wherever the warning appears: the empty-values list, the summary text, the CSV report and the CLI output.

Today the config template names the empty elements from a private rule table. That table maps each parent/child pair to a column entry, and the report shows only the child name. The table also sits inside the template code next to the parsing and value-fit helpers, so nothing outside the template can ask which column an element comes from. My plan is to move that table into a shared list of seed elements, each with a section, a name and a column entry. I will also add a helper that turns an entry into letters through sheet::columnName(entry + 1), since entries are zero-based and column names are not. The template can then build each label as the name followed by the letter in parentheses. I prefer this to hardcoding the letters into the names, because the letters then follow the column constants automatically. Messages keep their column order.

The tests need to pin down the new labels. The template test's emptyElementsFor should give "AuthID (D)" through "SIPPort (G)". The generation job test should check the reason strings, emptyValuesText and the CSV cell. The CLI test's stderr should read "UserID (C)" onward. That CLI test's replaced-file count also moves from 3 to 4 because MD5SUMS is now counted, which probably comes from work landing alongside this. An element missing from the template should still not count as empty, and should still read "UserID (C)" once it is blank.